The game decides which score server to talk to by reading an environment variable. The headless runner has to set or clear that variable before it starts a game, and a test cannot give its game an address of its own. The address should instead travel with the game's setup, so each caller names its server directly. Every way of starting a game, whether a normal run or a replay of a recording, should put that setup together the same way. Otherwise a setting given by the caller can be silently dropped on one of those paths.

Today Project1 builds the game inline. If setup.recorder is null, it places a RecordingPlatform in a std::optional in front of the machine's platform. It then rebuilds a GameSetup by aggregate initialisation, listing platform, http, folders, seed, windowed, recorder, playerFiles and draws in order. It constructs TForm1 from that setup, runs FormCreate under Loop.Guard, runs the loop, and calls EndRecording(false) so an unfinished game is kept. ReplayGame constructs its own TForm1 from a setup whose recorder is the tape. So there are two places that assemble a form, and the one in Project1 copies fields by position. As soon as GameSetup gains a scoreServer field, that positional copy leaves it at its default and the caller's address never reaches the form.

I'll pull assembly into one owner that both Project1 and ReplayGame use. When setup.recorder is already set, as in a replay or a test that brings its own recorder, the form gets the setup unchanged. Otherwise the owner keeps the recorder and hands the form a copy of the setup with the recorder substituted. The copy takes only the leading fields positionally and assigns recorder, playerFiles, draws and scoreServer by name. Naming them makes each copied field visible and harder to miss when GameSetup grows again. The recorder must outlive the form, so in the header I need to declare it before the form so it is destroyed after. The create, run and end-recording sequence moves into its own function so Project1 keeps its hooks around it. GoToLink still uses the machine's platform once the game has been torn down.

The callers change with this. The SDL entry point reads the environment variable and passes it through ScoreServerHost into the setup. The headless runner stops calling setenv and puts its address into the setup. ReplayGame sets its fields by name and takes its form from the shared owner. Tests should check that a scoreServer given in the setup is where the game's check and upload requests go, not the built-in host.